The channel grid refresh and the free-area count each decode the raw channel memory themselves. They hard-code the channel count, the byte ranges of each field, and the bit masks for power and bandwidth in byte 12. The frequencies go through digit strings, and erasure is done by writing 0xFF into byte ranges. Other parts of the program need the same layout knowledge, so the meaning of a channel's bytes is spread around and can drift apart. Both functions should work from one shared view of the radio's memory. Cell text, erasure of unprogrammed and receive-only rows, and the free-area result must stay exactly as they are now.

Today RefreshChannelGrid loops over a local Channels constant of 16 and reads each receive frequency as a digit string through ReadChannelFrequency. An empty string means the channel is unprogrammed, and eraseBytes fills bytes 0 to 15 of that row with 0xFF. Otherwise it formats the frequency, reads the decode tone, and tests byte 12 against 0x01 for high power and 0x02 for wide bandwidth. It then reads the transmit side. If that is empty, the channel is receive only: bytes 4 to 7 and 10 to 11 are erased and the transmit and encode cells stay blank. The image overload of UpdateFreeArea repeats the receive read and counts a channel only when the string is non-empty and its Val is not zero.

The trouble is that this file carries its own copy of the memory layout. It has offsets, masks, the channel count, and the two erase ranges. The settings code has the same problem with the three band bytes it indexes by absolute address. I want a single memory model to own decoding and erasure. I'll wrap the image in a writable model for the refresh and a read-only view for counting, ask for a decoded channel, and let the model clear a full row or just the transmit part. The column text should come from one per-field formatter driven by the ordered field list. Then the grid, the headers and any future comparison of channels all agree on field order and wording. I prefer this to moving the offsets into shared constants, because constants would still leave every caller decoding bits and BCD on its own.

Behaviour has to stay the same, so several things need checking. The model's notion of "present" must match "receive frequency reads as valid BCD". Its erase-row and clear-transmit operations must touch exactly bytes 0–15 and bytes 4–7 plus 10–11; I still need to check that. The per-field text returns empty for every field of an absent channel, and empty transmit and encode cells when there is no transmit frequency. That means I no longer need early continues, and the loop can fill all six columns every time. The tone text from the model still needs a look to confirm it renders exactly like ReadChannelTone did, in both languages. Frequency text now comes from an integer count of 10 Hz units divided by 100000 with five decimals, which should match the old FormatFrequency of the digit string.

In UpdateFreeArea for the image, a receive frequency that decodes to zero must still not count, so the test becomes "value present and nonzero". The result stays 256 minus 16 per programmed channel. The cells overload only swaps the constant. The settings band-byte accessors should move to the model in the same step so the raw 0x3E5 addresses disappear from there too.

Tests should take a fixed image with an unprogrammed channel, a receive-only channel, a full channel, and one with an all-zero receive field. They should check the cell text for each, including the power and bandwidth wording in both languages, and the exact bytes set to 0xFF after refresh. They should also check that both free-area overloads give the same number as before.